Saving server settings fails with a misleading message when a folder on the way to the settings file cannot be made, for example because a regular file sits where a folder should be or because permission is denied. The parent-folder failures are ignored today, so the user sees a read error or a vague write failure. That message does not point at the real cause. The save should stop early and name the folder that could not be made, together with the system's reason.

Today writeServerSettings reads the existing file first and stops when readLines fails with any code other than ENOENT. When a path component is a regular file instead of a folder, open fails with ENOTDIR, so the user gets "cannot read …". That error is technically true but says nothing about the real problem. Further on, makeParentFolders calls mkdir for each prefix up to every slash and throws the results away, so a folder that cannot be made only shows up later, as a failure to open the output file. I want makeParentFolders to return a bool and fill `error`. It should stop at the first folder that cannot be made and report that folder with strerror of the cause. The caller returns false when it fails.

The check needs some care. Success moves on to the next prefix. EEXIST is fine only if stat shows a directory, because stat follows links and a symlink to a folder is acceptable. If EEXIST turns out to be a file, I report ENOTDIR, since "File exists" would mislead. The read step has to let ENOTDIR through as "no file yet", so that the folder step produces the clearer message; the caller comment should say so. I rely on errno still holding readLines' code when it is checked, which probably needs a look. Tests should cover three cases: a regular file in place of a parent folder gives "cannot make folder X: Not a directory" and leaves nothing written, an unwritable parent gives its permission error, and parents that already exist still save normally.